Dumping the form's state is very slow when the consist line is long, because there are tens of thousands of named controls. The dump should stay fast at that size while giving the same controls map, keyed by address, as it does now.

Right now stateDump walks form.namedControls().addresses() and inserts each control's JSON straight into a QJsonObject. A QJsonObject keeps its members sorted by key, so each insert with a key that falls before existing keys has to move every later member. The addresses probably do not arrive in key order, and a long consist line can have tens of thousands of them, so the cost grows roughly quadratically. I could try to change the order in which the registry hands out addresses, but that order probably matters elsewhere. Building a QVariantMap first would also add another copy.

Instead I collect pairs of QString address and NamedControl pointer, drop any address whose find returns null as before, and sort them with QString's operator<. Then I insert in that order, so each insert appends. I am assuming QString's comparison gives the same order QJsonObject uses; if it does not, inserts are only slower, and the output is the same either way. Duplicate addresses still collapse to one entry. A test should check that the controls object matches the current output for a multi-loco consist.